The address memory tests carry their own copies of small file read and write helpers, duplicating ones the panel tests already have. Test code should share a single implementation of reading and writing whole files, so fixes and behaviour stay consistent across test suites.

The address memory fixture writes its file by streaming into a binary std::ofstream on path(). It reads the file back through a binary std::ifstream and istreambuf_iterator. A missing file yields an empty string there. The panel test header already declares readFile, which returns an optional string that is empty when the file is missing, and writeFile. That header is the wrong home for helpers other suites need, because it pulls in the whole panel fixture. So I am moving them into a small tests/support/files.h, which the panel header also includes, and pointing write() and content() at it.

The old readFile takes a const char*, but path() returns a std::string. The shared version probably needs to accept that, or callers need c_str(); this needs a look. content() keeps the old behaviour of giving an empty string for a missing file by using value_or(""). I still need to check that writeFile writes in binary mode, as the old stream did, so content with line endings round-trips unchanged. The existing tests should pass untouched, and that shows the swap is behaviour-preserving.